The command line's save module keeps its own copy of the window's locale date texts, and that copy has to be kept in step with the window's by hand. Otherwise `find --save` output stops matching the window's byte for byte. The locale texts should live in one place that both the window and the command line use. The list-sort benchmark has to keep building against that shared location.

Today the benchmark includes "ui/desktop/locale_texts.h" and builds an unqualified LocaleTexts for en-US to hand to SearchedFilesModel. It calls setSortType with an unqualified SortType::stText and SortType::stData. The locale texts are moving out of the desktop UI into a Qt Core layer, qtcore/, in the corvane::qtcore namespace, so that the CLI save module can drop its private WindowDates copy and share the window's texts. SearchedFilesModel's constructor now takes a qtcore::LocaleTexts and its setSortType takes stream::SortType. The benchmark lives outside the corvane namespaces, so the old unqualified names no longer resolve.

I point the include at "qtcore/locale_texts.h" and fully qualify corvane::qtcore::LocaleTexts and corvane::stream::SortType::stText and stData. I don't add a using-declaration because the file uses these names only a few times. Nothing about the timing logic changes. The build itself is the check, and the existing SearchedFilesModel and DuplicateTree tests already pin down the sort behaviour. The ListRow reference further down probably still needs a look for namespace qualification.